The document window builds its four viewport panels, their "Режим" buttons and hidden scroll bars, but nothing reacts to them. The buttons do nothing when clicked, and moving a scroll bar does not pan its viewport. The window has no title or starting size. Hotkeys are not executed and there are no viewport menus. The caption does not follow the document's state. The splitter gaps between panels do not respond to the hovering mouse. Teardown also frees the document's GL objects without the right context being current. The window needs to work as an interactive map view, not a static shell.

Today the constructor makes one TGLPanel per viewport. Each panel gets a "Режим" push button and two scroll bars with a range of -4096 to 4096, and the constructor creates the QTE_Viewport objects and the document. Nothing is connected. The button has no click handler and the scroll bars change nothing. Mouse tracking is off, so a panel sees motion only while a button is held. The window has no title or size. The destructor resets the viewports and then the document, with whatever GL context happens to be current.

I wire each piece where it is created. The mode button's clicked signal goes to btViewPort1ModeClick with the panel index captured. The scroll bars feed the viewport's pan directly. A horizontal bar writes its position into m_fPanX. A vertical bar writes the negated position into m_fPanY, because screen-down and world-up run opposite. I capture the orientation as a bool in the lambda rather than looking up the sender, which keeps each connection self-contained. Tracking goes on for the window and every panel. The gaps between panels belong to the window itself, and the splitter cursor has to change there on plain hover, not only during a drag.

Keys and mouse input need to reach the document window wherever focus sits, including in child widgets and the GL panels. So I install the window as an application-wide event filter and remove it first thing in the destructor, before any member is torn down. An alternative is a filter on each panel. That would miss keys delivered to other focus widgets, and the input code already deduplicates forwarded copies through SeenBefore. I also create a hotkey executor for the "DocCommands.Main" set, build the menus, and start a 10 ms timer whose handler updates the caption and polls keys.

Teardown order matters for GL. Each viewport's framebuffers belong to its panel's context, so the viewports still go first while the panels exist. The document's GL objects live in the shared context, so I make it current with qe_gl_make_shared_current before resetting the document. Otherwise deletions land in whichever panel context was last current. m_bDestroying is set before the resets so the Leave handling in eventFilter ignores panels dying underneath it. I should check that no timer tick can fire during destruction. The timer is parented to the window, but it is still running while the members go, so this needs a look.

The filter sees a QObject, not a raw handle, so I split ViewportUnder. A new ViewportFromHandle takes a QObject pointer and compares it against each panel. ViewportUnder casts the result of QTE_WidgetUnderCursor through QWidget to QObject and delegates to it. The comparison has to happen at the QObject level on both sides, because eventFilter receives the watched object in that form. The header gains the menu and action pointers, key and mouse state arrays, the hotkey executor and the splitter mode. The separate input and form files provide the handlers I connect to.

Tests should pin down three things. Setting a horizontal bar to some value makes m_fPanX equal to that value, and a vertical bar makes m_fPanY equal to its negation. Clicking the third panel's mode button calls the handler with index 2. ViewportFromHandle returns the matching viewport for each panel and null for the window, another widget, or null. A construct/destroy cycle should leave no event filter installed and should not crash with a GL context current.